The platform layer makes the core walk the USB device record on its own: open the branch, enumerate every subkey name, compare names, then close. That spreads registry details such as handles, buffer lengths and end-of-list codes into shared code. The platform should instead answer one question: which of a vendor's product IDs this machine has ever met. Linux should answer "none".

Today the Linux file fakes a registry so it can satisfy the open/enum/close trio. plat_usb_registry_open sets the key to null and returns kErrorFileNotFound. plat_usb_registry_enum clears the name, sets the length to 0 and returns kErrorNoMoreItems. plat_usb_registry_close does nothing. The only reason these exist is that the core walks subkeys itself. The Windows side now keeps that walk internal, in Win32MatchProductKeys, with its own retry limit per index. So the platform contract shrinks to plat_usb_products_met(vendorId, productIds, count, met). On Linux that means writing 0 into each of the count entries of met and ignoring the vendor and product arguments. I could have kept the three functions and layered the new call on top of them, but that keeps PlatRegistryKey and the error-code constants alive for no caller.

The diag_log include looks unused here, so it can go. The file's header comment changes to describe products met. Other things still need checking: platform.h needs the new declaration; the sim and fuzz platforms need the same call; and any core probes that still reference the old registry calls have to be updated. A test should confirm that on Linux every met entry comes back 0 for any count, including when count is zero.